The default user-agent string, "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)", is written out by hand in more than one test file. The request-composition tests keep their own copy, and the exchange test spells it inline in an expected operation. If the default ever changes, these copies drift apart and fail in confusing ways. The tests should take the value from one shared place.

Right now the AgentFromHeaders table compares against a file-local `kDefaultAgent` declared as a `const char*`. The Exchange operations test embeds the same literal inside its expected "open_root …" entry. Nothing ties either copy to the other or to the library's real default, so I want a single `kDefaultAgent` in a shared test-support header that both files include. I'll drop the local constant here.

The shared value needs to be a `std::string`, because the exchange test builds its expectation by concatenation: `"open_root " + kDefaultAgent + " 1 "`. The table's `Row` struct still holds `const char* agent`, so the rows with no agent line or an empty header use `kDefaultAgent.c_str()`. That pointer stays valid because a namespace-scope string lives for the whole program, probably longer than the loop needs. I'm keeping `Row` unchanged rather than switching its field to `std::string`. Every other row is a literal, and the table would only get noisier. The test should still show that headers with no "User-Agent:" line fall back to exactly the shared default, including a line that only names it inside its value.